The demo car test helper can only build a car from one of the shipped base scenarios. A test cannot state that the car it meets again is still erased from an interrupted firmware update. Tests need to say this directly, with no workaround.

Today AutoDemo writes a scenario file that holds only a [BASE] line, pointing at the shipped demo under APP_DIR/bin, and a [CONTROL] line with the socket path. So every car a test connects to is the plain shipped variant. In the interrupted-update test the line is unplugged at the third block, and the ECU should stay erased. But reconnecting with "Demo-old-firmware.sim" builds a fresh car, not an erased one. The test therefore ends up asserting against a state the simulator never reproduced.

I'd rather not ship a separate "erased" scenario file per variant. Instead, AutoDemo gets an optional QByteArray of raw scenario lines appended after the control section, for example "[BOOT]\n1\n". It defaults to empty, so existing callers keep the current behaviour. The fixture's Connetti forwards the same parameter. The test should pin the outcome after an unplug to LineaPersa and check that the still-erased old-firmware car is held for the repeat, with the firmware page shown.